The start-up benchmark's report printing in main() has two std::printf calls whose wrapping does not match the project's formatter. The formatter would rewrap them, and that churn ends up mixed into unrelated changes. Reformat these calls to the expected layout without changing any output.

At the end of main() the program prints three lines: the start-up time to the first painted main window with its min-max range and run count, the minimal Qt window time, and the ratio of the medians plus the spread of the per-run ratios held in q. The first and third printf calls are wrapped differently from how the formatter probably wants them. In the first call, a.median fits after the format string but a.min does not, so a.min moves down beside a.max and runs. The third call's format string is long enough that the call reads better with the string on its own line after the opening parenthesis and the arguments on the next line.

This is purely a whitespace change. The format strings, the argument order and the return value stay exactly the same, so the printed text is identical. There is no behaviour for a test to pin down beyond the output staying byte-for-byte the same. Running the formatter over the file afterwards should report no further changes. Other files may need the same treatment, and that still needs a look.